The dialog scenario tests for the main window need to seed and check the binary SETTINGS file byte for byte. Today the test support offers no way to build those bytes. The only helper for STYLES records sits privately in one test file. Tests should be able to state a settings file and a styles record plainly, in the little-endian layout the program writes whatever the host. There should also be a ready-made default settings file that static tables of test cases can use safely at start-up.

The shared test-support header already offers ReadBytes, WriteBytes, ValueBits and the unprivileged-rerun macro. It has nothing for composing file contents. The styles tests build records with a local Record helper on top of a local Float encoder. The new main-dialog scenarios need SETTINGS contents for both seeding and expectation: a 32-bit units value followed by height, size, width and print size as floats. Spelling that out in every scenario would be noisy and easy to get wrong. I'll declare SettingsBytes and StylesRecord in the support header, implement them in the support source with a small little-endian writer and std::bit_cast, and move the styles tests over to StylesRecord so only one encoder of that record exists. The parameter order follows the file order: units, height, size, width, print size.

The scenario arrays are namespace-scope globals that refer to the default settings file. Plain extern const in another translation unit would run into static-initialisation order. So I'll make kDefaultSettings an inline variable in the header, built from SettingsBytes(1, 25, 0.72, 19, 1). This is meant to make it ready before tables that include the header use it. Whether that ordering really holds across translation units still needs a look. Units are cast to uint32_t before encoding, so negative or odd stored units such as -1 or 7 keep their two's-complement bytes. A test of a stored unit without a button relies on that.

While touching the header I'll put the includes in order and realign the macro's line continuations. A test should check that a freshly saved default file equals kDefaultSettings, and that the styles round-trip tests still match StylesRecord output.